The rules for the fill time calculation (refuse exception-mode loggers, pick the memory size preselected for the model when none is given, reject a size the model does not offer, then compute days, years, length and fill date) currently live only inside the command-line fill-time command. Other parts of the application that show a fill time, such as programming a logger, need exactly the same answer and the same refusal messages. I want one shared place for this logic, so every caller agrees on the result and the error texts. The command's output and exit codes must stay as they are.

Right now RunFillTime does all the work itself. It decodes the header and rejects anything whose RecordingMode is not rmTimed. It builds the offered sizes with OfferedMemorySizes and falls back to PreselectedMemorySize when no memory option is given. It looks the choice up with FindMemorySize, calls ApplyMemorySize on its own mutable copy of the header, and runs FillTimeCalculator. None of that can be reused: a caller working from programming choices rather than a logger just read would have to copy the sequence and the message texts, and the copies would drift apart.

I will move the sequence into a workflows function. It takes the header by value, the memory choice (empty means preselected), the current time, and optional out-pointers for a message and the size actually used. It returns an optional TFillTimeResult. Taking the header by value lets it apply the memory size to its own copy. Returning nothing plus a message fits both the CLI and a GUI better than throwing an exception or returning an exit code, because each caller words the failure its own way. The CLI keeps its "tarvik-cli: " prefix and the trailing newline, so the exception-mode text comes out as before.

There are a few subtleties. The CLI adds the "(choice; this model offers …)" detail only when the user passed memory and the message starts with "Unknown". Before, the detail appeared whenever the choice was non-empty, which included a preselected size. I accept that small narrowing, since only a user's own value is worth echoing back. The CLI's h is now const and never gets the memory size applied, so BytesPerSample(h) and SamplesPerDay(h) now see the unmodified header. I believe neither depends on the fields ApplyMemorySize touches, but I still need to check that before relying on it. The JSON "memory" field and the text output now come from the chosen out-string and are otherwise unchanged.

The new function needs its own tests: with an empty choice on a Gen1 header with MaxRAM 64000 it succeeds and reports "64kB"; "2048kB" fails with the unknown-size message on that model; and switching RecordingMode to rmException fails with the exception-mode message. Other callers, probably the programming dialog, should be switched to the shared function separately.